In the "Pesquisar" lookup dialog, when the user tabs to the "Cancelar" button and presses Enter, the lookup does not cancel. Enter there should press the focused "Cancelar" button and close the lookup with no choice made, the same as Esc. Today a keyboard user who means to back out can end up leaving the lookup open or confirming a row.

The lookup already treats Enter in the filter or grid, and a double click, as confirming the current row, and Esc as cancelling. The existing test covers those paths, and each ends with `TFrmPesquisar::Escolhe` returning a row or nothing. What is not covered is Enter while focus sits on `RzBitBtn2`, the Cancelar button. I suspect the dialog catches Return at its own level, or through a default button, and sends it to the confirm path before the focused button gets it. That fits the reported behaviour, but the handler still needs a look. The fix should leave Return to a focused push button and keep the dialog-wide Enter-to-confirm for the filter and grid. It should not drop that confirm behaviour altogether.

For the test I extend the existing confirm/cancel case and rename it to say it also covers Enter on Cancelar. Inside the modal, the test presses Tab from the current focus widget, at most 10 times, until `RzBitBtn2` has focus, and asserts that it got there. It then sends Return to the button and expects the dialog to be hidden. A trailing `reject()` closes the dialog anyway, so a failure does not hang the test. After the modal, `Escolhe` must return false, the same as after Esc.